The earth-pressure calculation writes its trace lines through a helper of its own, separate from the host's tracing. Now that a normal run drives the soil model, those lines should reach the same developer trace file as the host's output. Otherwise diagnostics from a run end up split across two places.

The water-pressure loop in C1ZirfCalc::CalcWasserdruck logs wo and wu for each layer whose yo is at least t1 through zirf::Trace, which comes from earthpressure/ErddruckTrace.h. The sibling calculation files (Umlagerung, InitSchichten with MergeGrenzen, the block and line load spreading) use the same helper. The host, meanwhile, is starting to build a C1ZirfCalc inside RunSteps and call CalcBodenmodell. A developer run should therefore leave one trace file that holds both the host parameters and the calculation's lines. I'll switch every call to TracePrintf from host/Trace.h. The format strings and arguments stay exactly as they are; only the include and the function name change.

This has to happen in all the calculation sources together, so that nothing still pulls in the old header. Whether ErddruckTrace.h is then unused still needs a look. The developer-run test should now only require that x.y begins with "Parameter zwei", because calculation lines follow it. The test document becomes the kragwand example so that the soil model can actually compute.